Running the test suite leaves stray files in the real configuration folder of whoever runs it. The program keeps records of what it writes in its configuration folder, and any test that writes without setting up a folder of its own drops them into the user's home. Tests should leave the developer's home untouched.

Today main sets an offscreen Qt platform when none or offscreen is given, initialises gtest, builds the QApplication, installs the MisdecodedWatch filter and returns RUN_ALL_TESTS directly. Nothing redirects the configuration location. Since the program records what it writes under its config folder, which probably resolves through XDG_CONFIG_HOME, a test that doesn't point somewhere private writes into the runner's real ~/.config. I could fix each such test, but a missed or future test would leak again. So I'll do it once in main: create a unique directory under std::filesystem::temp_directory_path with mkdtemp, then set XDG_CONFIG_HOME to it before QApplication is constructed, so Qt and the program see it from the start.

mkdtemp needs a writable, NUL-terminated buffer, so I copy the pattern into a vector<char>. If mkdtemp fails I leave the environment alone rather than abort, which means the old behaviour holds in that rare case. Afterwards I keep RUN_ALL_TESTS' result, remove the directory with the error_code overload of remove_all so cleanup can't throw or change the exit code, and return the saved result. A check worth having is that writing tests leave nothing under the real config home.